Several source files, including the file-send timer test, no longer match the project's formatting style. Some lines run past the column limit and some wrapping and case labels differ from what the formatter produces. The code should be brought back in line so formatter checks pass and later diffs stay free of whitespace noise.

In TenBytesInBlocksOfFourPacedByTheTimer, the ASSERT_TRUE that waits up to 8000 ms for Done streams the joined windowLog() as its failure message on the same line. That line is longer than the configured column limit. The other files drifted the same way. One breaks an assignment inside the argument list instead of after the equals sign. Another wraps a condition at a different point. A third puts short case labels on separate lines. The cause is probably that these files were edited without running the formatter, not that the style itself changed.

I'll rerun the formatter rather than rewrap by hand, so that running it again causes no churn. In the test, the streamed message moves to its own continuation line. The predicate, the 8000 ms timeout and the message text stay exactly the same, so the test's behaviour does not change. Nothing new needs testing: the existing tests should pass as before, and a formatter check over the tree should come back clean.